When a display window's preview fails, the failure message is still shown even if play has started in the meantime, or if that display window has been closed before the message is handled. Once play is running, its log already records the failure and nobody is there to answer a prompt. Such a stale message should be dropped, while a failure that happens during an ordinary preview should still be reported.

Right now `newDisplayWindow` connects `sigPreviewFailed` with `Qt::QueuedConnection` to a lambda that captures only `this` and always calls `tellPreviewFailed(why)`. The queueing is deliberate: the comment says the message must come after the preview has finished with its areas, never from inside it. The cost is a delay. By the time the slot runs, `playing` may already be set on that `MainPlayBKLabel`, or the window may be gone. Nothing checks either case, so a modal prompt can appear in the middle of play.

I'll keep the queued delivery. The lambda will capture a `QPointer<MainPlayBKLabel>` to the display window and call `tellPreviewFailed` only if the pointer is still alive and `sender->playing` is false. Calling `sender()` inside a lambda is unreliable, and the `QVLedMediaObject*` argument says nothing about which window sent the signal, so capturing the pointer is the straightforward choice. If the `Widget` itself is destroyed, Qt already drops the queued call, because `this` is the connection context. Separately, the web-pages notice will record its reason in `m_toldPreviewFailures`, probably so that the preview's own report does not repeat it; `tellPreviewFailed` still needs a look to confirm it consults that set. A test should cover three cases: a queued failure with `playing` set before delivery shows no prompt, a window deleted before delivery causes no crash and no prompt, and a plain preview failure still prompts.